The handheld's per-user runtime folder and the files it writes under the root are not reliably private to their user. A folder that already exists with wider rights is accepted as it is. If another account has already created the expected name under /tmp, the program refuses to start. The per-root folders are also left behind after every run. Debug output goes to a log created with whatever rights the umask gives. Users on shared machines need these folders and files to belong to them alone, the program to start anyway, and the folders to be tidied up when the last run ends.

Today `defaultWindowsDir` picks `$XDG_RUNTIME_DIR` when the variable is set and names a directory, and /tmp otherwise. It builds `teskel-<uid>` under that base and hands it to `ensurePrivateDir`. That function does `mkdir` with 0700, then uses `lstat` to refuse anything that is not a directory owned by `getuid()`. It never looks at the mode, though. A folder left from an earlier run, or made by hand with group or other bits, passes and stays that way. The function's contract should be "owner-only rights", so after the ownership check I add a `chmod` to 0700 whenever `st_mode & 0777` differs, and I throw if that `chmod` fails.

The other problem is availability. If some other user already owns `/tmp/teskel-<uid>`, the ownership check throws, and the program cannot start for us at all. I don't want to weaken the check. Instead I move the choice of folder into a small helper that tries a list of candidates. The list is the XDG folder (now only if the value is absolute), then /tmp, then `$HOME/.cache/teskel-<uid>` when HOME is absolute. It returns the first candidate that passes `ensurePrivateDir`. For the home candidate, .cache may not exist yet, so I create that parent first. If every candidate fails, the error should carry the last refusal, so the user sees why. I considered simply adding a random suffix in /tmp. But then concurrent programs on the same root could not find each other's folder, and a fixed name under home keeps the folder predictable.

Folders per root currently pile up forever. In `closePublishing`, when `windowsDirPerRoot` is set, I `rmdir` the windows folder, and if that succeeds I `rmdir` its per-root parent. `rmdir` fails on a non-empty folder, so another program's entries keep the folder alive without any extra bookkeeping. That opens a race, though. Another program can remove the folder just before we open our lock file in it. So `openPublishing` retries a few times when `open` fails with ENOENT: it recomputes `s.windowsDir` through `defaultWindowsDir(s.options.root)` and opens again. The retry is bounded at three so a folder that keeps vanishing does not loop forever. It also runs only for the per-root default, not for a folder the user named.

`debugOutput` uses an `ofstream` in append mode, which creates `debug.log` with umask-dependent rights and follows a symlink at that name. I switch to `open` with O_APPEND, O_NOFOLLOW and mode 0600, plus a write loop that retries on EINTR, continues after a short write and stops on a failed one. Debug output is best effort, so a failed open is silently skipped, as before. The renderer still receives the text either way. The controller's memory file and the management lock are getting the same treatment elsewhere, so the root folder stays consistent. That needs `<cstdlib>` for `getenv`. In `notifyIcon` the device-size constant is now referred to as `kDeviceNotifyIconSize`, and its definition still needs a look to confirm it carries that name.

Edge cases to keep in mind:
- An existing folder we own with mode 0755 gets tightened, not rejected.
- A symlink at the name is still refused, because of `lstat`.
- An empty or relative XDG_RUNTIME_DIR is ignored.
- Closing while another program still has its lock file present leaves both folders in place.

Tests should pin down several things. A pre-existing 0755 folder ends up at 0700. A /tmp name owned by someone else, or a symlink there, falls through to the home candidate. The per-root folders disappear after the last `closePublishing` but survive while another publisher remains. `openPublishing` recovers when the windows folder is removed between `defaultWindowsDir` and the open. `debug.log` is created 0600 under a permissive umask, and a symlink at that name is not written through.